When a job has more than one area, the test page only deals with the first one. The further areas are not marked on it, so a user checking the sheet cannot see where each one will be filled. The test page should outline every further area where the job fills it, with the area's number written inside near its top-left corner. The middle of the area should stay empty so it does not look like print.

PrintTestPage takes a list of areas, but the test page only outlines one of them. Any area after the first leaves no mark, so the page cannot be held against the real job to check placement. I want each further area drawn as a black outline on its front rectangle, the same FrontRect mapping the job uses, so that calibration corrections move the outlines with the fill. Its index goes in small type in the top-left corner. I am keeping the interior clear instead of hatching it, because a filled area would hide the backdrop and the crosses. The numbering starts at 1 for the second area, which probably matches how the areas panel lists them. That still needs a look.

The test should pin down three things on a second area. At mid-height, the black run found from r.Left starts exactly at r.Left, and the one found from r.Right − 1 ends at r.Right. At mid-width, the run found from r.Top starts at r.Top. The number should leave more than five black pixels in a window from 1 to 5 mm down and 1 to 4 mm across from the corner, and the centre pixel must stay white. The benchmarks for dragging and PDF jobs should also gain runs with many areas, so the cost of drawing them can be watched.